Text painters that draw with a loaded font cannot tell ahead of time whether a UTF-8 string contains characters the font has no glyph for. Callers need a way to ask this before drawing, so they can choose a fallback instead of rendering missing characters.

Font can already measure text and map pixel positions to characters through getCharPos, and it reaches its glyph data through getRenderCache. It cannot say whether every character of a string is drawable. I add a query on Font that walks the string code point by code point with nextCodePoint and asks the render cache whether it holds a glyph for each one. BackingStoreTextPainter's canDraw then becomes a thin wrapper around this query. Checking the glyph set in one place inside Font seems better than having each painter reach into the cache on its own.

The edge cases matter. If there is no render cache, I answer false, because nothing can be drawn. Code points that come back as kInvalid and line feeds are never drawn, so I skip them and they do not count as missing. An empty string therefore returns true. I still need to confirm that hasGlyph exists on FTRenderCache and is const-callable. A test should cover a string the font fully covers, one with a single missing code point, invalid bytes, embedded newlines, and the no-cache case.